A one-page PDF document made from an SVG document cannot be written as a PDF page. Asking for its page as PDF always fails with "the page is a drawing, drawn where it is used", so an SVG placed as a PDF picture cannot go into PDF output the way a real PDF page can. I want that page written to PDF as well, using the SVG's own rendering. I also want a PDF page and an SVG document drawn into pixels to follow the same rules for memory budgeting, clipping and reporting failures, so that the two kinds of document behave alike.

Today `PdfDocument::drawPage` does the whole raster round trip itself, inside the `drawWithEffects` callback. It refuses any group target that is not an image surface. It measures the device pixels the crop box covers and checks them with `pageAffordable`. It builds the page matrix with poppler's y-down flip and works out the covered pixel rectangle by intersecting the transformed box with the clip extents and the target's bounds, returning early when nothing shows. It then checks `fitsTheRenderer`, fills a `render::Request`, passes a rectangular clip through `deviceClip`/`setClip`, claims a `DrawingBudget` share, asks the `RenderClient` for pixels and paints them back, resetting the clip when the helper already applied it. All of this is written for PDF and for one document kind. Pages from `ofDrawing` have no renderer at all, so `pageAsPdf` can only refuse them.

SVG documents are moving to the same kind of renderer helper (`render::Kind::svg`), so the SVG side needs the same raster machinery. I don't want to copy this block into `SvgDocument`. I'll move it into a shared `DocumentDrawing` that owns the `RenderClient` for a given kind. It takes a `Page` describing the index, the box size, the box-to-device matrix, a cost callback, and optionally the context's device clip path. `DocumentDrawing` also gets its own `fitsTheRenderer`, whose message names "the SVG document" or "the PDF page" and uses the per-kind base and limit from `RendererBudget`. `deviceClip` moves there too, as bounds instead of `Rect`. Another option would be making `PdfDocument` generic over the kind, but that ties SVG to the PDF class.

In `drawPage` I keep only what is PDF-specific: the flip into poppler's y-down space from the crop box's top-left, and the pricing. The `holds` callback runs `pageAffordable` for a given pixel count and returns `drawingBytes`, or fails with the problem and reason. This keeps the PDF cost model here, while the shared code decides which pixels it needs. I pass `deviceClipPath()` only when `cr` is the context's own cairo, because inside an effect group that path probably doesn't describe the group's surface. The other places that use the renderer (`open` in `fromData` and `cropBox`, `pdf` in `pageAsPdf`) go through `client()` instead of the raw client.

For documents made from drawings, `ofDrawing` takes a `Writing` alongside the `Drawing`. `pageAsPdf` hands page size, matrix and clip to it in place of the old refusal. The check for a missing page still comes first. The header comment has to say that both callbacks draw the other document in its helpers rather than these bytes, and the forward declaration changes from `RenderClient` to `DocumentDrawing`. The SVG reading code and its `ofDrawing` callers need to supply the writer, and their own drawing should go through `DocumentDrawing` too.

Several edge cases have to keep working after the move, and I need to confirm that `DocumentDrawing::draw` handles each of them. A target that is not an image surface must still fail as an incomplete render. An empty visible area must still succeed quietly. A clip that is not made of rectangles must still fall back to painting under cairo's own clip. A cairo error after painting must still be reported. The budget claim must still cover both the page's working memory and the layer bytes. `fitsTheRenderer` and `setMatrix` stay in this file because `pageAsPdf` still uses them for its PDF request.

Tests should pin down the following. `pageAsPdf` on an `ofDrawing` page returns what the writer produces and passes along its errors. Drawing a PDF page into a clipped image surface gives the same pixels as before. A page too large for the budget still fails with `pastMemoryLimit` and a reason that names the PDF page. A non-image target still fails. A page wholly outside the clip draws nothing and counts as complete.